The card-writing tools decide which drives are safe to overwrite, and today they can get this wrong in a few ways. The system-disk guard follows only one chain of a mapped or RAID device, so a system on several members or a swap device is not fully traced. A card in a laptop's built-in SD slot is not offered as removable. Re-reading the partition table fails on a loop device that has no partitions. Users need the running system's disks always refused and ordinary SD cards listed.

Right now the header offers UnderlyingDisk, which follows the first entry of a device's sysfs "slaves" folder, sorted by name, down to a plain disk. The bound is eight levels. For a RAID or device-mapper stack built on several disks, this keeps one member and ignores the others. The scanner's single-string SystemDisk then guards only that one member. DiskKind reports Removable only when sysfs "removable" is 1, or CdRom for sr* names. A built-in SD slot such as mmcblk0 reports 0 and is not on USB, so it counts as Fixed. RereadPartitionTable treats any BLKRRPART failure as an error. A loop device without partition scanning answers EINVAL, though it holds no old partitions.

I am replacing UnderlyingDisk with separate Slaves and Holders lookups that return every name in sorted order. The caller can then walk the whole stack in both directions and build a set of disks, not one name. I am adding LoopBackingFile so a loop device can be traced back to the file system its image lives on. SystemRoots gets paths for /proc/swaps and the udev data folder, because swap devices are part of the running system and udev knows file system types and labels. DiskKind treats mmcblk names as removable, but skips names containing "boot" or "rpmb" so eMMC boot and RPMB areas do not count as cards. An eMMC chip holding the system still has to be excluded by the system-disk check. In RereadPartitionTable, EINVAL counts as success.

Names containing a slash or empty names should yield nothing, because they are joined onto sysfs paths. The scanner header has to move to a DiskSet as well. Tests should pin down the following. A mapper over a USB system disk still hides that disk. An mmcblk0 card appears in both removable and settings scans while mmcblk1boot0 does not. The device-path text rule matches the configuration files' rule for each sample text.